The rule for which raw sectors hold readable user data is written twice: once in the first-sector check and once in the sector reader. Each copy tests mode and submode its own way, so the two can drift apart and disagree. I want one shared rule that both places follow, with the user-facing error messages unchanged.

Right now check_first_sector returns 1 for mode 1. For mode 2 it looks at the form2_bit in the submode byte, and only when the looked-ahead bytes reach submode_offset. next_sector has its own if/else chain that picks mode1_data_offset or mode2_form1_data_offset and returns false otherwise. So the rule lives in two places. I'm putting a constexpr data_offset(mode, submode) into the raw_sector constants, beside the offsets it returns. A return of 0 works as "no user data", because neither real offset is 0. next_sector stores the result and fails on 0.

check_first_sector asks the same function first. Its mode 0, unknown mode and form 2 messages then only run for rejected sectors, so anything reaching the last return is mode 2 form 2. One edge case: when start is too short to hold the submode byte, I treat the submode as 0. A truncated mode 2 sector is still accepted, as it is today. A test should cover mode 1, mode 2 form 1, form 2, mode 0, an unknown mode, and that short mode 2 case.